The label dictionary check does not cope with a file saved in a foreign encoding. In that case it goes on to parse the garbled bytes as bar-separated entries and reports a stream of misleading shape and key-form problems. The check should stop once the encoding has been reported, as the publisher dictionary check will, and give back only that finding. The label check should also keep pace with the shared reporting changes: messages with their fill-in values kept separate, and the new per-line aligned-bar API.

CheckLabelDictionary builds a DictionaryFile from the raw bytes and then walks every line of bars.lines(). For each line it fills a reusable std::vector<std::size_t> through bars.AlignedBars and passes that vector to CheckLineShape. DictionaryFile is gaining a foreign_ flag that is set when ReportForeignEncoding has already written a finding into the report. When the flag is set, text_ is left empty, so walking the lines has nothing useful to do. I return the report right after constructing the file when file.foreign() is true. The publisher check gets the same early return. Without it the label check would carry on over empty text, which may just end quietly. Checking explicitly states the intent and keeps the two dictionary checks alike.

Two other shared APIs are moving, and this file has to follow them. First, CheckLineShape now takes an AlignedBars, and BarLines offers Aligned(line), which returns one per line. I drop the reused vector and take a const AlignedBars per iteration. I still index it with [0], [1] and [2] and call size() on it, the same way as before, so AlignedBars probably has to provide those members. That needs a look. Second, report.Add now takes the message constant and its fill-in values separately instead of a pre-filled string. kLabelFewBars and kEmptyStoredLabel get an empty list. kLabelNotInKeyForm gets the label and its normalized form. kStoredLabelHasBar gets the stored label. The message texts themselves stay as they are.

Tests should cover two cases. A foreign-encoded label file should produce only the encoding finding, with zero entries. A normal file should still produce the same problems for few bars, non-key-form labels, empty stored labels and stored labels containing a bar, with the same filled text as before.